The client has no way to take the user from a run-failure notice to that job's run history. Opening the history means finding the window, which may be hidden in the tray or minimized, then finding the job and its History tab by hand. The wanted outcome: one action brings the window forward with the named job open on its History tab. If the job is not open yet, the tab opens as soon as the overview lists the job.

The main window header exposes the session, version check, session keeper and job editor, but not the tray icon. It has no entry point that opens a job's history by name. The editor is gaining a History tab and a showHistory() call. The session is gaining askHistory(). Nothing yet ties a job name to these. I am adding a public slot, showJobHistory(jobName). If the window is hidden, it restores it through the tray. If it is minimized, it clears the minimized state. Then it raises and activates the window and hands the name to a helper object, HistoryLink, which I keep as m_historyLink and forward-declare. I also expose trayIcon() so the tray notice code can reach back to the window.

I keep the job lookup out of MainWindow because the job may not be listed yet. A hidden window reconnects first, so the helper has to wait for the overview to show the job. That waiting logic fits better in its own class, built with the session, the editor and the schedule view.

Tests should cover these cases:
- the job is already open;
- the job appears only after a refresh;
- the window is hidden;
- the window is minimized.